Patrol recordings do not store when the patrol began, so the replays folder has nothing reliable to go on when it keeps the newest twenty. Filenames can say the wrong thing, for example when the clock was off. The recording should keep its start time in wall-clock seconds, and tools should be able to read that time cheaply without loading every leg. Recordings written before this must still load, with their start time reported as unknown. Separately, a leg whose final ticks come after its last digest should be refused, because those ticks would replay unchecked.

Today the recording's head has Format, Version, InputColumns and InputFlags. The `record` function checks the format string and refuses any version other than `kRecordingVersion`. Nothing in the file says when the patrol started. The replay side now wants to prune the folder by each file's own start and not by its name, so the start has to be stored in the record itself. I'm adding `Started` to `Recording` as seconds since 1970, with 0 meaning unknown, and bumping the version to 2.

Older files still need to load. A bare version bump would make `record` refuse version 1, so I'll accept exactly two versions: the current one, and a new constant for version 1 meaning the recording predates the start time. In a version-1 file, `Started` is left at 0 and not looked for. In anything newer it is required, read through the existing `field` and `integer` helpers with a range from 0 to the int64 maximum. Because `field` fails on a missing key, a version-2 file without Started reports "Started: missing", which is the same shape as every other refusal. Every other version still fails with "N not supported"; the existing test for "another version" will now expect 3.

For pruning, the replay code reads the start of up to a full folder of files, so decoding every leg just to learn one integer is wasteful. I'll split the format, version and start checks out of `record` into a `head` method, and `record` calls it first. The CBOR parsing, the size and empty checks, and the exception handling in `DecodeRecording` are the same for both entry points. I'll move them into a template `decodeWith` that takes the reading step as a callable. `DecodeRecording` will pass `record`, and the new `RecordingStarted` will pass a lambda that runs only `head`. The alternative is to copy the parse-and-catch block into the new function, and I'd rather not duplicate the bound checks. `RecordingStarted` returns nullopt when the bytes are not one of our recordings, and 0 for a version-1 file. The replay code probably uses nullopt to tell the player's own unrelated files apart from ours. `EncodeRecording` has to write Started, and the later `Recording out;` has to move up so `head` can fill in `out.Started`.

While in `leg`, I'm also closing a gap in the digest check. It counts minute digests, but a leg could carry orders or runs past its last digest and those ticks would replay with no check. The recorder closes every leg with a digest of its last tick. So after the minute count, I'll require `leg.Digests.back().Tick == ticks`, and fail otherwise with "the leg's end without its digest". `back()` is safe there because the minute-count check already guarantees at least the tick-0 digest exists. I should still confirm the recorder really writes that closing digest. The stamped test helper pushes a single digest at tick 0 for a leg that is probably zero ticks long, which fits.

Tests should cover these cases:
- An encoded recording stamped with a start time returns that time from both `RecordingStarted` and `DecodeRecording`.
- Garbage bytes give nullopt.
- A version-2 file with Started erased and Version set to 1 decodes with Started 0 and `RecordingStarted` 0, and its ticks are unchanged.
- A version-2 file missing Started is refused as "Started: missing".
- Erasing the closing digest is refused with the new message, and not as a missing minute.